Every caller of the safe file writer has to create and pass in a file table, even though the writer only needs one briefly when appending. Callers should be able to pass just the path, text and save mode. No file should stay open afterwards, and behaviour should not change.

WriteFileSafely currently takes a FileTable& and threads it through WriteThroughPendingFile into CopyInto. CopyInto is the only place that uses it: it opens the old file there to copy the existing bytes into the pending file when appending. So every caller, including KeepMatrixInFolder, Generate and the tests, builds or passes along a throwaway FileTable only to satisfy the signature. I will make CopyInto own a local FileTable and drop the parameter from WriteThroughPendingFile and both WriteFileSafely overloads. The file_table.h include moves into the writer. Callers that only needed it for this call, like the command-line code, can drop it, though ReadGuaranteeMatrixFile's signature also changes there.

The tests can no longer check files.OpenCount(). Instead they compare the process-wide test::OpenFileCount() before and after, which still catches a leaked handle on both the success and failure paths. The test here should still show that accented and 200-character names are overwritten and then appended to, that the result is "second+third", and that no pending file is left in the folder.